The `stampa` command accepts `--dpi` values up to 1200 for PNG output. At that resolution an A4 page is a very large image, and rendering it can exhaust memory. The accepted range should be capped so an A4 page stays within a reasonable pixel budget, and the help text should state the real range. Separately, when opening the input file fails, the error message can contain carriage returns that garble the terminal output. The error should print on one clean line.

Right now the `--dpi` parser in `runStampa` accepts any whole number from 10 to 1200. An A4 sheet at 1200 dpi comes to well over 100 million pixels, which is far too much for a single raster image. I'm lowering the ceiling to 800, which keeps an A4 page at roughly 64 million pixels at most, and adding a short comment that explains the limit. The lower bound of 10 and the whole-number check stay as they are. The error message has to say 800 instead of 1200, and `stampaHelp` should now give the range "da 10 a 800" for `--png`. Any other documentation or tests that quote 1200 probably need checking too.

The second problem is how `runStampa` prints `ui.messaggio` after `apriPercorso` fails. That message is probably built for the graphical UI, where `\r` works as a line break. On a console, a carriage return sends the cursor back to the start of the line, so the text overwrites itself and is hard to read. I'll copy the message and turn each `\r` into a space with `std::replace`, which needs `<algorithm>`. I'm doing this locally rather than changing how the UI builds its messages, because the GUI still needs those breaks. A message without `\r` prints exactly as before.

Tests should check that 800 is accepted, that 801 and 1200 are rejected with exit code `ExitBadInput` and the new message, and that 10 is still accepted. A failed open whose message contains `\r` should produce stderr output with no carriage returns in it.